The transcript editor has no find or replace. Users editing long transcripts cannot search for a name or phrase, step through the matches, or replace one or all of them. We want Ctrl+F and Ctrl+H to open a find window. F3 and Shift+F3 should repeat the last search forward and back. Match case and whole word should be options. Replacing should be undoable.

Every user action reaches the core as one alternative of the Command variant: play/pause, seeking, documents, editor collapse and expand, windows. A button, a hotkey and the editor's hooks all run through the same Runner. So find and replace should come in the same way. I need a small Search value holding the text, the replacement, and the match-case and whole-word flags. Then I need commands for showing the find window (replace selects the Ctrl+H layout), finding next with a direction, finding again, replacing the next match, and replacing all. Each command has to be added to the Command variant, or the Runner overloads will never be chosen.

FindAgain carries only a direction and no Search, because the core keeps the last search itself. When there has been no search yet, it opens the find window instead. The core also needs a way to turn a Search into the editor's SearchRequest. EditorCommands needs showFindWindow and findAgain hooks so the editor's keys can reach these commands, and CoreWindows needs a showFindWindow. A test should check that F3 with no prior search opens an empty find window, and that Ctrl+H over a short selection starts the window from the selected text.